When a script statement hits "object is in use" and is repeated after a reconnect, the repetition runs without the script's $set variables bound. The second run therefore writes NULLs where the script supplied values. The repeated statement should bind the same values as the first run. A missing variable should still be reported, but only once, not again by the repetition.

RunStatement takes bindAndDescribe and copies it straight into m_bindVariables. The repetition after a reconnect passes false, so BindVariables is skipped on that run. Every parameter then goes to the server unset, and the insert succeeds with NULLs instead of the script's values. The flag joined two separate things: applying the comment descriptions, which only the first run should do, and binding, which every run needs. I am renaming the parameter to firstRun and always setting m_bindVariables to true. firstRun keeps gating ApplyDescriptions.

Always binding brings in a side effect. BindVariables reports "FAILED - Variable X not found" and sets HasErrors for each missing name, so the repetition would report the same missing variable a second time. I am adding a member, m_reportMissingVariables, set from firstRun. In BindVariables a missing parameter is now always cleared with p.Clear(), and the report and HasErrors only happen when reporting is on and the name has not been reported already. Clearing before the check keeps NULL rather than a stale value on both runs. The header needs the renamed parameter, a comment on it, and the new member. The test makes the insert fail once with the in-use error, binds v=2 and leaves :missing undefined. It expects exactly one error message and the row "2:null".